On a Linux desktop without a system tray, Tolvane's tray icon never appears, and the user gets no sign of it and has no obvious way to reach the program's menu. The program should tell the user through a desktop notification that carries Tolvane's icon, even from a portable folder with no installed icon theme entry.

Today the Linux platform class covers xdg-open, detached starts, logind, autostart entries, the CD-ROM ioctls, wallpaper and sounds. It cannot send a notification, and it cannot tell whether any tray host exists. The platform interface is gaining two pure virtuals: notify, with an optional answered callback that runs later on the calling thread, and trayHostPresent. This class has to override both, or main cannot build it. I will send notify over org.freedesktop.Notifications on the session bus and make it asynchronous, because a missing server must not block start-up. The callback gets false when there is no bus, no server, an error, or no reply within a few seconds.

I keep the icon as a QImage member that main sets from the program's picture at 64 pixels before installing the platform. I avoid an icon name because a portable folder may have no theme entry for one. It is a plain setter on this class and not part of the interface, so the recording fake in the tests can skip it. That fake holds the pending answers until the test chooses to answer them. Tests should pin that each notification is recorded once and that its answer arrives later, for both true and false. trayHostPresent checks for the _NET_SYSTEM_TRAY_S<screen> selection owner or a StatusNotifierItem watcher, and the floating window's menu entry depends on it.